Dotted and dash-dot lines that start far outside the picture show the wrong pattern in the visible part. The dots and dashes should fall exactly where they would if the whole line were drawn in a picture big enough to hold it. They should also not shift depending on how far the line runs past the other edge. Today a clipped line does not match its unclipped drawing.

When a styled line is clipped, the rasterizer probably starts its pattern counter at the point where the line enters the picture, not at the line's real start. The visible phase then depends on where the clip cut falls. That cut moves when the far end moves, say from just past the right edge to 1e6, because the slope and the stepping are worked out from the clipped segment. For a solid line this does not matter, but for gepunktet or style 3 the dots and dashes slide. Walking every pixel from the true start would fix the phase, but the code clearly has to cope with endpoints up to 1e300, so that is out. Instead I will work out how many pixel steps lie between the true start and the entry point, and advance the pattern by that count modulo its length. The arithmetic must not overflow for huge distances.

The test should draw a horizontal line from 7000 pixels left of the picture. It checks that the visible row is the same for both far ends. It also checks that this row matches the same line drawn whole in an 8000-pixel-wide picture at the same scale. Both the dotted and dash-dot styles are covered.